The session code and its neighbours do not follow the project's formatting style. There are single-line if/else chains with the body on the same line as the condition, and some long lines and wrapped argument lists are laid out by hand. The code should read consistently and pass the formatter check cleanly, without any change to what it does.

In DeviceSession, three spots put a condition and its statement on one line. One is the login/prompt detection in loginFramed. Another is the whitespace-skipping loop in the nextWord lambda inside parseIdentification. The third is the frame selection in sendFramedCommand, which picks the raw command when loginMode is 1, framePrefix() plus the password when withSelect is set, and otherwise "*" plus the password. The formatter wants each body on its own indented line. I keep these as brace-less statements on separate lines rather than adding braces. That is the smallest layout-only reformat, and the logic stays easy to compare. The conditions, the branch order and the strings built stay exactly the same, so behaviour cannot move.

The same pass covers the other files. The config parser has its applyKey value switches and a joined function signature. The tests have wrapped EXPECT_EQ calls, per-field initializer lists, and realigned trailing comments. No test needs to pin anything new. The existing session tests, including the framed login test that checks the sent text, loginMode, model and firmware, should still pass unchanged. That shows this is purely cosmetic. I should run the formatter over the whole tree so nothing is left half-formatted.